When a received fax is opened for preview, a download dialog shows while the document comes in. When the download ends, the user may get a box. Either the download failed and the box says why, or the file arrived but no application opened it and the box asks whether to open the folder that holds it. Either way, the download dialog should be gone before that box appears. A stale progress dialog behind an error or question is confusing and may look like the download is still running.

The preview of a received fax starts a download and shows a DocumentDownloadDialog as a child of the main window. When the reply ends, one of two boxes may follow. One is the failure text, "The document could not be downloaded because the service could not be reached." The other is the question that no application could open the file, with its native path. I want the dialog hidden by the moment either box is asked. The place to make sure of that is probably the code that handles the end of the download: it should close the dialog before raising any prompt, not after the box returns. That needs a look in the preview or download code. Closing it only once the box is answered would leave it visible under a modal box.

The test has to show both halves. First, the dialog really appeared, so the reply is held back with a fault of 1500 ms: a "drop" for the failure case and a plain "delay" for the case where it arrives. A 20 ms QTimer samples how many dialogs are visible and keeps the maximum, which must be exactly 1. Second, at the box, the prompts' whileAsked hook counts visible dialogs, which must be 0.

For the "opened by nothing" row, offscreen opens nothing itself, and I unset the "file" URL handler to make sure nothing opens it. The box answer is 1, and the box text is compared with %1 replaced by QDir::toNativeSeparators of the expected Fax_rx_<id>.pdf path. whileAsked is reset after preview() so the hook doesn't leak into later tests.